A backup run currently keeps a set of every copy name in each backup folder for the whole run, only to work out which copies belong to files the data folder no longer has. On large warehouses that is wasted memory and work. The run should find just the gone copies in the same single look that clears a dead backup's staged files, move them away as before, and remember only whether the folder could be listed.

Today `tidyAndListCopies` walks the backup folder once. It removes staged leftovers and collects every visible plain file into a `QSet`, which `BackupPlace::copies` then carries through the run. Later `moveAwayGone` rebuilds a set from the current names and filters the copies against it. In the main folder, where the subfolder is empty, it also spares the backup's own names. Only the gone names are ever acted on, so keeping the whole set is unnecessary.

I'll fold the filter into the listing pass. The function will take the current names and a flag saying whether own names stay, and it will return only the gone names. `moveAwayGone` then just takes that list. In place of the set, `BackupPlace` will hold a bool recording whether the listing worked. A folder that could not be listed still vouches for no copy, so `vouchedCopies` and anything else that read `copies` needs a look to make sure it relies on that bool instead. In `run()`, a small helper will build each place and move its gone copies straight away, or report the failure and move nothing. This means the main folder's gone copies are dealt with before the history folder is listed, which should be harmless because the two folders are separate.

The edge cases stay as they are. Staged files are still removed and hidden files are still skipped. Own names are spared only in the main folder, which is why the flag is `subfolder.isEmpty()`. Tests should pin down several things: gone copies go to the generation and current ones stay; own names survive in the main folder but not under the history subfolder; staged files are removed; and an unlistable folder moves nothing, reports its error and leaves `copiesListed` false.